The contact store session still reports success the old C way. Opening the store returns an int, 1 when both the phone's contact store and the SIM could be opened and 0 otherwise, so callers and tests compare it against 1 and 0. Building the device contact index also hands back a 1 that says nothing useful, since the index is simply built from whatever can be read. Opening should plainly answer yes or no, and building the index should not pretend to report an outcome. This matches the rest of the code, which is moving from int flags to real true/false results.

Right now OpenContactStore on the session returns an int. The tests read it as a flag: 1 when the SIM is present, logon succeeds and the contact store is present, 0 when any of those fails. OpensOnlyWhenBothStoresOpen checks this by switching off the SIM, making PhoneCall::kLogon fail, and removing the contact store, one at a time, and expects 0 in each case. The other tests call ASSERT_EQ(..., 1) before they go on. IndexJoinsTheNamePartsAndListsTheSim also checks BuildDeviceContactIndex against 1, while the later tests already call it and ignore what it returns.

None of this has more than two states, so the int is only a bool in disguise. The same cleanup is going on nearby. The SMS backup writer's helper now returns bool, and its folder flags are written as true/false. InitContactDatabase and ExecuteSql are checked with EXPECT_TRUE/EXPECT_FALSE. In the contacts round-trip code the tips side effects are giving way to returned outcome values. The session should follow the same pattern, so OpenContactStore gives a bool. BuildDeviceContactIndex probably stops returning anything. Nothing in the tests depends on a failing index build: a contact whose name cannot be read, because PhoneCall::kItemGetProps or kGetItemFromOidEx fails, is simply left out of the index (AContactWhoseNameCannotBeReadIsLeftOutOfTheIndex). A constant 1 tells the caller nothing.

I could have kept the int and named constants for 1 and 0. That only dresses up the same ambiguity, and any caller that tests for non-zero keeps working by accident instead of by design. A richer outcome type, like the export and import outcomes elsewhere, would be too much here, because the session only needs to say whether both stores opened. The tests never tell the three failure causes apart. A bool says exactly that.

The edge cases are the failure paths in the first test. OpenContactStore must return false, not just "not 1", in each case: SIM absent, logon failure, and contact store absent. CloseContactStore is called between attempts, so a failed open followed by a close must still leave the session able to open cleanly the next time. After ClearFailures the logon works again, and the missing contact store alone has to make the open fail. The index tests also rely on the open succeeding before BuildDeviceContactIndex, ForEachSimEntry, MarkDuplicateContacts or DeleteMarkedContacts run, so those asserts stay as guards, now written as ASSERT_TRUE.

Outside this test file, every production caller of OpenContactStore that compares the result with 1 or 0, or stores it in an int, needs a look and an update to treat it as a bool. The same goes for any caller that reads BuildDeviceContactIndex's return value, which has to stop doing so once it returns nothing. The session's header and the place where it is defined change to match.

The tests should pin down that opening succeeds only when both stores open, using EXPECT_TRUE and EXPECT_FALSE so the check is about truth and not a particular integer. In IndexJoinsTheNamePartsAndListsTheSim I drop the check on BuildDeviceContactIndex's result and just call it. What matters there is the content of IndexedKeys: the joined Outlook name key "NDr.AnnBLeeJr" and the SIM key "NBob". The rest of each test keeps the same expectations about keys, scan order and deletions.